The error messages that come out of workbook import, such as "not a workbook (the file is empty)", "the workbook is encrypted…" or "range … too large", are fixed English strings. The rest of the application can be translated, but these messages never show up for translators, so a user running in another language sees them in English. They should become translatable text under the sheet module's existing translation context, so that translators can pick them up and localized builds show them in the user's language. Behaviour and the English wording should stay as they are.

Today every user-facing failure in this file is built with QStringLiteral. That covers the RangeTooLarge message, the encrypted-package and missing Workbook/Book stream cases in readCompoundFile, and the whole set of rejections in Workbook::open: not a regular file, cannot be opened, empty file, non-spreadsheet OpenDocument mimetype, a zip of other files, old BIFF2-4, and the generic "not a workbook (%1)". QStringLiteral makes a compile-time literal that lupdate never extracts and that no translator is ever applied to. The text goes straight into ImportError or std::invalid_argument and on to the user unchanged.

This file is a plain namespace-level library with no QObject, so tr() is not available. The neighbouring sheet readers and XmlScanner are to use QCoreApplication::translate with the context "lbl::sheet" as well, and the report code does the same with "lbl::report". I'll follow that pattern and route each literal through QCoreApplication::translate("lbl::sheet", …). Sharing one context per module keeps the .ts files tidy and means a string used in two readers gets translated once. Adding Q_DECLARE_TR_FUNCTIONS to some class would be the other option, but most of these throws sit in free functions or in the static Workbook::open, so an explicit context string is simpler and matches what the other readers use. This file needs the QCoreApplication include.

The .arg() chains have to stay on the translated result, not on the source literal, so translators see %1/%2/%3 placeholders and can reorder them. For RangeTooLarge the translated QString is still converted with toStdString() before it reaches std::invalid_argument. That is fine: toStdString gives UTF-8, so non-Latin translations survive the trip through what() as long as the catch site decodes with fromUtf8, which I should check. The multi-line literals, such as the encrypted workbook and BIFF2-4 notes, use adjacent string concatenation. That still works inside translate because the preprocessor joins them into one source text, and lupdate handles adjacent literals too.

There is an ordering edge case. translate runs when the exception is built, so the message uses whatever translator is installed at that moment. If an import error is ever raised before the application installs its QTranslator, it will stay English. That is acceptable and no worse than now. The mimetype fragment and describeKind output are passed in as arguments and are not translated by this change. Whether describeKind's own strings should be translatable still needs a look.

Besides this file, the other sheet readers (XLSX, the XML scanner, and probably the ODS, HTML and BIFF readers) get the same treatment, and the report module's barcode messages use their own context. Symbology titles that live in a constexpr table need QT_TRANSLATE_NOOP, so the table keeps plain char pointers and translation happens at lookup. The build's lupdate invocation must cover these sources so that the lbl::sheet context actually lands in the .ts files.

A test should check that with no translator installed the messages are byte-identical to before: for example, opening an empty file yields "not a workbook (the file is empty)", and RangeTooLarge still formats reference, count and limit in order. A second test can install a small in-memory QTranslator for the "lbl::sheet" context and confirm that a translated message with swapped placeholders still substitutes correctly.